The drive-writability check in the setup wizard is named and declared like a step, not a question, and its header says nothing about what it does. Its name and documentation should make clear that it is a yes/no probe that leaves nothing behind. It should also say what a failed probe means, so callers in the wizard read correctly.

Today the header declares `TestPathWritable(BusyGuard&, const std::wstring&)` with no comment. Its only caller in view, `Wizard::Page3Continue`, uses it as a condition: on the USB route, if the drive is not writable it shows `kDriveNotReady` and refills the drive list. "Test" reads like an action the wizard performs, when it is really a predicate. It also hides that a probe that could not run at all counts as "not writable". That meaning matters because the wizard then tells the user the drive is not ready rather than giving a reason. The implementation strips trailing backslashes, returns false for an empty path and turns a single letter into a drive spec. That fits a yes/no probe that answers false whenever it cannot tell.

I'll rename it to `IsPathWritable`, which matches other predicate-style names. I'll add a comment saying it makes a file in the folder and removes it at once, and that failure carries no cause. The body stays as it is. The definition and the Page3Continue call get the new name, and I still need to look for any other callers or tests across the project. A test should pin down that an empty path gives false, and that a writable folder gives true without leaving any file behind.